The view sources no longer share one formatting style. In this file, TCluster and its TCheckBoxes and TRadioButtons subclasses put whole function bodies on the same line as the signature. Some `if`/`else if` chains keep their statement on the condition line, an empty `while` body sits as `{}` on one line, and some lines run well past a reasonable width. The sibling view files have the same problems. I want the source brought into line with the project's formatter settings, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

This file is a mix of compact one-liners and normally laid-out functions. TCluster::GetData is a single line around a memcpy. The arrow-key handling in TCluster::HandleEvent picks the next selection with an `if (k == kbUp) s = ...; else if ...` chain, and each branch sits on its own condition line. The drag loop is `while (MouseEvent(e, evMouseMove)) {}`. The width update in TCluster::column is one long line. The small overrides (TCheckBoxes::Draw and Mark, and TRadioButtons::Draw, Mark, Press and MovedTo) are all one-line bodies. Nothing here is a bug. The formatter simply does not accept this layout, so every touch to these functions would bring unrelated whitespace noise.

The rest of the view code has the same drift. The color selector, scroll bar and list viewer have one-line bodies, `case x: stmt; break;` packed on one line, trailing comments with three spaces before `//` instead of two, and long constructor initializer lists and calls past the column limit. I want one pass that applies the formatter across these sources, not hand-edits to a single file. Mixing a style pass with logic changes would hide the logic, so this pass stays purely mechanical.

I considered loosening the formatter config to allow short functions and short case labels on one line. That would keep the compact look. But the formatter's output elsewhere in the project probably already follows the stricter rules, and two competing rule sets are worse than one. So I accept the longer output. Every function body gets its own lines. Every `if`/`else` branch body goes on the next line. Each case label gets its statement and `break` on separate lines. Long expressions wrap at operators or argument boundaries.

The edge cases here are semantic. I have to make sure reflowing changes no token. The `else` chain in the key handler must keep its exact order and the same final fallthrough to the `s - size.y` branch. The empty `while` body must stay empty and must not pick up the following `if` as its body. The wrapped return in TScrollBar::GetPos must keep its parenthesization, so the division by `r` and the `+ 1` bind as before. Comment text must not change beyond the spacing before `//`.

For verification, the existing tests should pass unchanged because behaviour is identical. Beyond that, a check that running the formatter again on these files is a no-op would keep this from regressing. The useful behavioural tests are ones that already pin cluster keyboard navigation, radio-button `SetData` syncing `sel` to `value`, and checkbox toggling via `Press` within the 32-bit range. Running them confirms that the reflow kept the logic intact.